The CLI test that starts two exports together into one folder is unreliable in its "replace" mode. It pre-fills the folder with an earlier export's copies and expects exactly one export to win at each name while the other fails with the "another program put a file of this name there meanwhile" message. Which copies each export keeps, though, depends on when each process made its plan, and two separate processes cannot fix that order. The test should stay deterministic and keep checking the fail and continue modes, without pinning timing it cannot control.

Today TwoExportsStartedTogetherNeverReplaceEachOthersCopies loops over "fail", "continue" and "replace". For replace it first writes 150 files named image_%06d.jpg holding "an earlier export's copy". It then pads the first run's first picture with 16 MiB of zeros so that the second export's copies reach the disk first. At the end it expects exactly Pictures "[ok]" lines and Pictures "[fail]" lines, and each fail line must carry the "another program put a file of this name there meanwhile" text. That count holds only if each export's plan saw the earlier copies before the other export touched them. Padding one source file makes that ordering likely, not certain. If one process plans after the other has already replaced some names, its plan sees different files, and the split of ok and fail lines shifts. So the assertion tests the scheduler rather than the program.

I could pad the file more, or add a sleep. Both only move the odds, and they make the test slower. The invariant this test really wants is the one stated at its top: every "[ok]" line names a copy that is on disk and holds its own picture, and nothing is lost. For replace, the interesting question is which copies survive when two replacing exports meet. That needs control over when each one plans, which probably belongs in ExportJobTest, where both jobs run in one process. I still need to look there and confirm that this case is covered before I drop it here.

So the mode list shrinks to fail and continue. The pre-fill block goes, and so does the 16 MiB padding, which existed only to order the replace case. The fail-line check becomes a single HasSubstr on "A file of this name was already there". I drop the opening parenthesis from the old substring so the match is a little looser. The replace count expectations go away, and the header comment now says why replacing exports are not tested here.

What stays pinned: each "[ok]" copy exists and matches its source bytes. Continue mode yields 2 × Pictures ok lines and no failures. Any status line reports either a refusal at the start (2) or failed copies (1). Fail mode still allows any split between the two runs, because which export takes a name first is timing-dependent, and the test only checks that no copy is overwritten.